The menu pages' full-screen backdrop pictures stay loaded on the CPU and on the graphics device for the whole battle, even though the battle never draws them. That memory should be freed while a battle plays. When the player returns, the pages must look exactly as before.

Today the backdrops loaded through LoadMenuSprites into the MenuSpritesNeu table stay resident until ClearMenuResources runs. So a battle carries every page background, in both CPU and device copies, for no use. I want a call, made when a battle starts, that walks the backdrop range from kBgMainmenu to kBgHelp and hands each entry's TexturPart back to the TexturDefCache through Release. I release through the cache rather than clearing the table, because the entries have to stay valid. The cache can then re-read a picture where it is next drawn.

There are edge cases. A null cache does nothing. A missing entry or a null texture is skipped. A texture that is still deferred, meaning never read, holds nothing, so I leave it alone rather than force a state change on it. The battle-start path probably needs to call this, which still needs a look.

A test should check three things. After StartLevel, the main backdrop reports IsReleased, has no Gpu handle and no CPU copy. It stays released across battle frames. Returning to Menu::kMain reloads it and renders pixels identical to those before the battle.